When an event handler in the advanced options dialog fails, the error escapes uncaught. An example is Adjust... for background processing, which fails if the add-in has stopped while the dialog is open. The failure should be logged with the module and handler name and shown to the user as a critical message. The dialog should stay usable so they can still cancel.

Right now frmAdvanced subscribes its handlers straight to the control events: the checkbox clicks, the slider events, the quickscan box and the buttons. Nothing catches a raised error. When cmdAdjBackground's click opens the background dialog and that dialog asks the add-in for the client's version after the add-in has stopped, the error goes up through the event source with no record of which procedure failed. I plan to wrap every subscription in a shared helper, LoggedAndShown(module, procedure, body). It catches the error, logs it under kModule and the VB-style procedure name, and shows it critically. A small local `on` lambda keeps the many subscriptions readable. The shared "dirty" checkboxes become a table of box and procedure-name pairs so each one logs under its own name. frmCacheAdjust and frmBackgroundAdjust get the same treatment. Validate handlers take a bool* and must pass through the wrapper too.

The test sets utilsMissing, clicks Adjust..., clears the flag, and cancels. It checks that only frmAdvanced was shown as a form, since the sub-dialog never opened. It checks that exactly one error is logged with errObjectNotSet, module "frmAdvanced" and procedure "cmdAdjBackground_Click". It also checks that one message box contains "The add-in has stopped." with the vbCritical style set.